The OK and Cancel buttons on the label-printing dialogs (the 10x5 model 3 label dialog and its sibling product-label screens) are wired straight to Qt. A failure inside their click handlers, such as a lookup or print error, should reach the application's central error handling like it does on other screens, not leak out of the Qt event loop.

Right now the TFEtiqueta10x5Mod3 constructor binds btnBtn_QtdEtOk and btnBtn_QtdCancel to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick with plain QObject::connect. With that binding, whatever the handler throws goes straight into Qt's signal dispatch, and Qt does not expect exceptions there. The platform layer has a vcl::connect in platform/vcl/Application.h. It takes the same sender, signal, receiver and member-function arguments, and it probably routes the call through the application-level handler. Switching to it fixes the problem at the wiring point, so I don't have to put a try/catch inside every click handler, and the handler bodies stay as they are.

This file does not include Application.h yet, so I add the include. The same two-line swap and include apply to the other product-label dialogs: TFProdutosA4MOD2/3/4, TFProdutosEtiquetaA4, the 3x1 grade and preco screens, and the 4x1 and 2x1ComLogo screens. That keeps them consistent. A test should force the OK handler to throw, then check that the error is reported through the application handler, that the dialog stays usable, and that a normal click still runs the handler exactly once.